The randomized object-list test does what it should, but it has grown hard to read. Records and the current index are gathered by two separate walks. Reports are kept oldest first and reversed before every comparison. Each action draws its own position. Adding has its own helper. Two similar code paths exist for reading records. It is also loose where it counts: when allocations fail on purpose, a run that succeeds is never checked. I want the test shorter and easier to follow, with the same coverage, and stricter about those runs.

Today the test builds each step's state from pieces. `Records` walks the list for the bytes and `CurrentIndex` walks it again for the current element. `ListIsConsistent` checks membership and alignment in one early return, then loops and back links as separate early returns, each with its own message. `Model::reports` is kept oldest first, but the error stack is newest first, so the end of every step builds a reversed copy just to compare. I would rather have the model store reports the way the stack does. A small `Report` helper that inserts at the front lets `Fail`, the cycle's null-pointer report and the add-array size report all go through one place, and the final comparison becomes a direct equality.

I'll give `Records` an optional out-parameter for the current index, so `matches` needs one walk. The slot and chain checks in `ListIsConsistent` can share one condition and one message naming the element's ordinal. That loses a little precision in the text but keeps every check that catches a real fault. The three sets can also share one element type.

Position drawing moves to the top of the step: one `pos` per step, from a mix of the whole range OLM_TAIL..OLM_CURRENT and random values from -4 to size+3. From it I derive `quiet`, meaning the position cannot produce an invalid-position report, since such a report would allocate and disturb the allocation-failure injection. The add, add-array and remove branches then share it.

`AddIndex` folds into `Add`. The tricky case is a position past the end. Today that reports `position - 1`, and then either reports `position` as well and fails, or, when the list is empty, adds at 0 anyway. I have to keep that exactly: check head, 1, tail and current first, then values below OLM_TAIL, then in-range values, and patch the empty-list case afterwards.

The injection callback is the real tightening. Right now a pass that did not fail returns without any checks. I want it to expect an empty stack on success and exactly one entry on failure. On failure the text should contain "NOMEMORY) ***", which covers both OLM and OTM out-of-memory reports without looking at `mpm__LastError`. `matches()` should be checked only after a failed pass, because a successful pass legitimately changes the list. For the read action I'll always position with `olm__SetCurIndex` and then read either the element's record or `olm_GetObject` at OLM_CURRENT. That keeps both entry points exercised against the same model lookup. I still need a look at whether `olm_GetObject` at OLM_CURRENT can add a report of its own when positioning gave null, because that would throw off the report comparison.

In the merge branch the expected result picks `*b` whenever `copy_two` holds. If `a` and `b` can both be null, that dereferences null, so I'll guard it and compute the set merge separately only when `tree` holds. `SetMerge` can walk `a` then `b` and return the map's values through a ranges view. The get-array check can compare each record with `same`, and a few assertions can be combined. After all this, the seeded run over sizes 1 to 72 must still pass. The model's reports must equal the stack on every step, and the block-count assertion for adds must hold when nothing is injected and the position is quiet.